The report code keeps its own copy of the pack sample (its own cell count and two named temperature fields) and its own copy of the pack identity fields. These duplicate what the monitor already decodes, and every copy must be kept in step by hand. The report should reuse the monitor's decoded pack state and identity, so the two cannot drift apart.

Today the report header defines REPORT_CELLS and a standalone PackSample with fields such as t1_c, t2_c, cells_mv and balancing. The report command copies each field out of PackState one by one in sample_of, and a static_assert guards that REPORT_CELLS equals CELL_COUNT. ReportInput also repeats serial_number, bms_serial, date_of_production, firmware and capacity_mah from PackIdentity. I will make PackSample derive from PackState and add only ms. sample_of then becomes a slice assignment, ReportInput holds a PackIdentity, and CELL_COUNT replaces REPORT_CELLS everywhere. Deriving is better than wrapping a PackState member because it keeps p.current_ma and p.cells_mv working unchanged in the analysis code.

This test helper that builds synthetic rides has to switch to temperatures_c[0] and [1] and loop up to CELL_COUNT. The same applies to the analysis, the renderers, the CELL_COLOURS table and the identity reads in write(). Tests should still find the weak cell's sag and should check that the report's serial number is taken from the identity.